Two benchmark programs each carry their own word-for-word copy of the routine that changes a generated vault "from outside" between rounds: edits, new notes, moves and deletes. If one copy drifts, the service benchmark and the model benchmark stop measuring the same workload. The outside changes should be defined once, beside the generated-vault helpers, so both benchmarks make identical changes.

This benchmark has a local `changeOutside(root, notes, round)` in its anonymous namespace. It loops `kOutsideChanges` times. Each pass picks a note through `welmora::generatedNotePath` from the index `(i * 7919 + round * 104729) % notes`, skips it if it no longer exists, and then, by `i % 4`, appends an edit, writes a new "outside" note that links back, renames the note to a "moved" name, or removes it. The model benchmark's `changeOutside`, which `cachedStarts` calls, has the same body, and only the comment differs. The duplication is the problem, so I will move the body into the generated-vault code as `welmora::changeGeneratedVaultOutside(root, noteCount, round, count)`, declared in its header.

I make the count a parameter rather than moving `kOutsideChanges` as well. Each benchmark keeps its own constant, and the helper stays general. The body has to stay exactly the same: the same primes, the same file names and the `fs::exists` skip. Later rounds hit notes that were already moved or deleted, and cache-read counts depend on which files change. In this file the only other edits are the call site and deleting the local function. The 20 ms sleep after the call stays where it is. The check afterward is that both benchmarks still build and that their changed-start runs read the same number of notes as before.